When a file is closed and opened again, it comes back under whatever handle number the system hands out. Any copies of the old number that other code still holds then go stale. The Windows file layer should keep the same handle number across a reopen, so that those copies stay valid.

Right now the Win32 file layer gets the base class's default `reopen`, which calls `close(handle)` and then `open_shared(path)`. The new descriptor takes whatever number the C runtime assigns, even though the base class comment promises that copies of the handle stay good. I am overriding it the same way as the POSIX version. It opens the file first, then uses `_dup2` to move the fresh descriptor onto the old number, then `_close`s the temporary one. This keeps the old handle open until the new open has succeeded, and the slot ends up reused rather than left to chance.

There are some edge cases. If the open fails, I close the old handle and return -1. If the fresh number already equals the handle, or the handle is negative, I just return what was opened without closing the new descriptor. If `_dup2` fails, I close the handle and return -1, which matches the contract. Unlike POSIX, there is no close-on-exec step here. Tests should check that the returned number equals the input handle, that reads through it see the reopened file, and that failure leaves the handle closed.